With hole filling on (its program default is 4 pixels), pre-cleaning fills every enclosed white area at or under the size limit. In drawings made of thin lines, that wipes out real cells: the quadrants of a small circle crossed by its centre lines, or the gaps in a hatched band. Those small enclosed areas should survive while true pinholes in thick strokes are still filled. A user should also be able to get the old fill-everything behaviour back.

Right now the pre-cleaning options hold despeckle, fill_holes, smooth and bands. Any white component that does not reach the border and is at most fill_holes pixels gets filled, whatever its shape and whatever surrounds it. That is correct for a pinhole inside a thick stroke. It is wrong for a cell bounded by one-pixel lines, and the fill-holes help already warns that at 150 dpi the quadrants of a 2 mm hole get filled. I will add a keep_cells flag to PrecleanOptions, default false so existing callers behave as before, and add a cells count to PrecleanCounts. A hole is kept when it is at least two pixels across in both directions and paper lies at most two pixels behind three quarters of the ink pixels bordering it. A pinhole in a wide stroke fails that test because its walls run along the stroke, so it is still filled, and a one-pixel sliver fails the size test.

The program turns this on by default, but a recorded result without the parameter has to be read back with it off. Settings, the option table (including --no-keep-cells), preclean_raster and the feature report all need the new field. Tests should cover a grid of thin cells that stays, a filled pinhole and sliver, every cell filled when the flag is off, and the same results and counts regardless of the number of bands.